The fast reader for an answer's value lines keeps its state in globals. These are the listing tables it writes into, and the count of misses and rests that stops it from trying again and again on lines it cannot take, such as tab-separated ones. Because of this, one check's reading leaks into the next. An answer that gives up on the kernel can leave it resting for a later answer, and two checks can never read side by side. Each check should own this state so that answers are read independently, with the same results as today.

Today take_value_lines does the whole job by itself. It asks the global tables for listing room through listing_room, sized from half the unread length plus slack. It runs the kernel, hands the result to the global take_listed, and skips the bytes taken. It then stops if a newline remains in the block, or if the unfinished tail is already at least in.max_line long. Otherwise it reads more and goes round again. After the loop, two file-level ints, misses and resting, implement the back-off: after MISSES (4) calls in a row that take no line, the next REST (64) calls return at once. Those ints are shared by every answer the process reads, and that sharing is the bug.

I will pass in the answer the lines go to, and a per-check rest object, instead of reaching for globals. Room and take_listed become calls on the answer, and the back-off becomes two calls: one asking whether we are resting, and one reporting how many lines were taken. The read-on loop itself is about block boundaries, not about values. So I am moving it into the input-file code as a generic helper that takes a callback returning bytes and lines. Another kernel-driven reader can probably reuse it, and this function then keeps only the value-specific part. The Reader also has to stop using MAX_VARS and the global take_value. It should take both from its answer, which it has to own along with its rest state.

One edge needs a look. Before, a refused room ended the loop at once. Now the callback returns zero bytes, and the helper decides on its own. If the block holds no newline and is shorter than max_line, it reads more and calls again. I have to make sure that path still ends and takes nothing wrongly. Also, the lines total accumulated inside the callback must match what is reported to the rest object. Otherwise the miss counting drifts.

Tests should pin down a few things. A tab-separated answer still makes the kernel rest. Checking a second answer afterwards starts with no misses and no rest. A line that runs past the block edge is still read on, unless it is already longer than max_line.